When several channel settings sum about equally flat, the alignment picks whichever changes the fewest fields. So it will push the delays by a period of the lowest crossover rather than turn one polarity. On the four-way case this leaves the subwoofer uninverted but all other channels some 220 samples (4.6 ms) later than needed. It should prefer the least delay, and its test should accept that result.

`Distance` ranks candidate settings against the current ones by a pair: first how many fields differ, then how many steps of delay and gain they move. Turning a polarity costs a field, so among near-equal sums it prefers a setting that keeps every polarity but shifts three delays by roughly a period of the lowest crossover. That is backwards for the listener: a whole extra period of latency is worse than a reversed subwoofer that meets the woofer about as flat. I will swap the pair so steps come first and the field count only breaks ties. I will also rewrite the comment to say why. I am not adding a weight between the two, because the pair already orders cleanly once its terms are swapped.

The four-channel test then has to change. The subwoofer may now come out reversed, so the no-inversion check should cover only indices from 1 on, that is woofer, midrange and tweeter. Its comment should explain why the subwoofer is exempt. The delay spacing still centres on 9.6 samples. But a fixed ±3 is wrong for the woofer–midrange pair, whose 500 Hz crossover allows a quarter period of 24 samples. A Linkwitz-Riley low-pass meeting a Butterworth high-pass also asks a few samples of its own. So I will bound each gap by the quarter period of its own crossover: 48000/500/4 for the woofer–midrange gap and 48000/3500/4 for the midrange–tweeter gap.